Reading and writing big registry text files takes too long. Most of the time goes to work that repeats on every line: each section header is decoded and looked up again from the root, every text is escaped byte by byte, every dword goes through a format call, and every key with two or more values builds a hash map to find repeated names. Large files should load and save noticeably faster. The files written must stay byte for byte the same, and the tree read must stay the same, including headers out of order or differing only in letter case.

Today `parse_section` walks the whole path of every header. For each level it decodes the name with `decode_name`, calls `k->find(name)`, and on a miss calls `add_sub`, which runs `lower_bound` again and inserts. A file written by this code lists sections in sorted order, and each header mostly repeats the path of the one before. So the cost is depth times decode-plus-search for every section, and the searches are doubled on new keys. On the writing side, `encode` tests each byte on its own, `write_value` formats a dword with `snprintf`, and `merge_repeated_values` fills an `unordered_map` even for a key with two values.

For headers, I plan to keep the levels of the previous header: its root index and, for each level, the name as written and the `Key*` it resolved to. When a level's raw text equals the remembered one, I take the key and skip decoding. On the first mismatch I cut the chain to that depth and fall back to decoding and lookup. Comparing raw text rather than decoded names is the point, since it avoids decoding. A different spelling, such as other letter case or another escape, only misses the shortcut, and `compare_names` then decides as before. A change of root clears the chain. The `kMaxDepth` check still runs before any reuse. The views point into `text`, which outlives the parse. The pointers stay valid because `subs` holds `unique_ptr`s, so inserting moves only the pointers.

For a new key I first test whether it sorts after the last sub-key and append if so, else use `lower_bound`. Then I check the slot with `compare_names` for an existing key and insert only if there is none. That makes one search instead of two. `add_sub` takes the position and no longer sets `id`. The old call passed 0, so I need to look at whether `Key` default-initialises `id` to 0 and where the serial number is assigned afterwards.

In `encode` I append runs of bytes that need no escape in one call. That rule must match the per-byte branch exactly: printable bytes from 0x20 to 0x7E, minus backslash and quote in quoted texts, and minus `%`, `[`, `]`, `#` and backslash in key names. I need to check these against the existing escape cases. After a run I either stop at the end or fall through to handle the byte that stopped it. For dwords, four calls to `put_hex_byte` from the high byte down must give the same eight hex digits as `%08x`. I still have to confirm that zero prefixes emit nothing and that its digits are lowercase.

In `merge_repeated_values`, for at most 16 values I compare each value with those already kept, using `compare_names`. A repeat overwrites the earlier slot's data in place, so it keeps its first position and takes the last data, the same rule as the map path. Larger keys keep the map.

A test should feed sections out of order: a deeper level before its parent, and the same key spelled in two letter cases. It should check that sub-keys enumerate sorted, that case variants merge into one key, and that values land in the merged key. The chain shortcut must not break any of this. Existing tests for escaping and dword output should keep the written files unchanged.